The move-item dialog still names the item it moves by three loose indexes: group, child group and item. Dialog requests, the move-target helpers and the document store now name positions as one value, and the other dialogs are moving to it, so this dialog no longer fits and is easy to call with a mismatched set. It should take the item's position as a single value from the request, offer and plan targets in the same terms, and record the move and the dialog's closing as one step, as the group dialog does.

Today `MoveItemDialog::create` reads `request.gi`, `request.ci` and `request.ii` through a local `requestedItem` helper and hands all three to the constructor, which keeps them as `gi_`, `ci_` and `ii_`. Everything downstream uses the triple. `moveTargetsFor` is called with group and child. `currentPlace` compares each target's `gi` and `ci`. `chosenTarget` builds a fallback `MoveTarget{gi_, ci_, {}, 0}`. `planMove` takes all three plus the insert position, and `relocateItem` gets six loose indexes before `ui_.closeDialog()` runs separately. The dialog also reads `state.templ` and `state.document` as plain members.

The surrounding code no longer works that way. `DialogRequest` carries one optional `at`. `MoveTarget` holds an `Address at` in place of `gi` and `ci`. `moveTargetsFor` takes the item's address. `DocumentState` exposes `document()` and `templ()` as accessors. So the dialog stops compiling until it speaks the new shape, and the triple was fragile anyway: a wrong index order, or a child index that doesn't match the group, would slip through silently.

I'll replace the three members with one `Address at_` and build the dialog only when `request.at` is set and `itemAt(state.document(), *request.at)` finds something. That also lets the local `requestedItem` go. The item dialog had a similar helper that took the child from the store's selection rather than the request, and it is getting the same cleanup. For the current place and the fallback target I compare against, or use, `at_.container()`, so the item's own container is derived in one place. Writing `container()` is better than keeping a stored child index next to the address, which could drift from it. `planMove` takes the chosen target and `at_` directly. I rename the local `InsertAt` variable from `at` to `insertAt` so it reads apart from `at_`.

The source label needs an item index. `Address` holds `ii` as optional, so I pass `at_.ii.value_or(0)`. In practice `itemAt` has already resolved an item, so `ii` should be set. Whether `itemAt` returns null for an address without an item index still needs a look. If it does, the fallback never matters.

For the write, `relocateItem` now takes the source address, `plan->target` and `plan->insertIndex`, plus a gesture marking `.ui.closeDialog = true`. The group dialog does the same for its submits, so the change and the closing count as one step. I keep the direct `ui_.closeDialog()` call after it. Whether the store already closes the dialog when it applies that gesture, which would make the extra call redundant, is something I still need to check in `relocateItem`. The header changes with this: the constructor signature, and `at_` replacing `gi_`, `ci_` and `ii_`. Callers that open the dialog have to fill `request.at` with a full item address.

Tests should pin several cases. A request without `at`, or whose address resolves to no item, yields no dialog. The preselected entry is the item's own container, including a child group under a two-level template, where `moveTargetsFor` adds an entry for it. Submitting with that entry unchanged leaves the item where it was. Choosing another target with start or end lands the item at the planned index. A failed plan shows its error and keeps the dialog open, and a successful move closes it.